The quav simple-stack master data fixture holds one article only: catalogue entry 29 under 70499013. A regression test for the fixture's second-attempt order needs more. It needs a bed-frame pallet, a desk pallet and a stone mosaic pallet in the same workbook. Tests also need to ask the furniture catalogue how many entries it has, how many pieces a unit holds, and how many equal groups its split rule names. Then they can check loads without hard-coding those numbers.

Today quavSimpleStackMasterdata builds its article sheet with unitLoadArticleSheet from a fixed list holding only {29, 70499013}. Containers come from the standard container list and receivers from the quav unit-load account. The second-attempt order needs articles 70499020, 70499037 and 70499044 as well, so the fixed list is the obstacle. I will not write a second near-copy of the builder. Instead I'll add quavSimpleStackMasterdataOf, which takes the list of (catalogue index, article number) pairs. The old function then calls it with the four pairs 29, 33, 34 and 35. Existing callers keep the same containers and receivers and gain the extra article rows.

I'm also exposing the catalogue through three small accessors: its size, the pieces per unit, and the split-group count. The split rule is a string such as "2" or "5+2". An empty rule, or any rule with a non-digit character, returns 0. Otherwise the digits are parsed. This file needs the utility and vector includes for the new signatures. A test should pin the new pieces counts (4, 8, 473) and that a "5+2" rule yields 0.